When unlocking a vault, any failure after the user types a password gets reported as a failed authentication. If the password was accepted but attaching still failed, for example because FUSE is missing or the mount point is taken, the user is told the password was wrong. They then chase the wrong fault. The dialog should show the tool's real reason instead.

Today `clickok` calls `realMountDiskImageAtPath`, and whenever that returns false it sets the panel tip to `kAuthenticationFailed`. Inside `realMountDiskImageAtPath`, a non-zero or abnormal exit of the attach process only logs the exit code. The tool's own message sits in `m_errorMessage`, and `m_isError` flags that it said something, but the dialog never sees either. So a mount-point clash looks the same to the user as a bad password.

I'll keep a per-attempt member, `m_attachFailure`, next to `m_errorMessage` in the header. It is cleared at the start of each mount attempt so an earlier reason can't linger. When the attach fails, `m_isError` is set, and the message does not contain "Authentication error", I store the trimmed message. A real password rejection keeps the existing tip, and so does an empty reason. Matching on that text is fragile if the tool's wording changes, but it errs toward showing the tool's own text. A test should check three cases: a wrong password still shows `kAuthenticationFailed`, a tool error shows its own text in the tip, and a success followed by a failure does not reuse the stale reason.